At a terminal, the empty line between two vowel-tally reports only shows up once the next input line is typed, so each report looks unfinished. The empty line should appear together with the report it follows, even if that means truncated input now ends with it.

Right now, after printing the five counts, main writes the separating empty line only when n != 0 and peek_byte() does not return EOF. Peeking probably has to wait for the next byte of input. At a terminal, that means the empty line is held back until the user types the next line. The peek exists only to avoid a trailing empty line when input ends early. Flushing before the peek would not help, because the empty line itself depends on what the peek returns.

I'll drop the peek and write the empty line whenever n != 0, together with the report it follows. That changes this suite's own choice for short input: when input ends before n lines, the run now ends after the last full report and its empty line. "Input ends before n lines" should expect kQueue followed by "\n", and "huge count, one line" should expect kBanana followed by "\n". The comments in both places need the same wording.

The last report of a full run still gets no empty line, because n is 0 by then, so the conformance form should be unaffected. The cases with no report, such as a bare count, a count with only its line end, or a negative count, still expect empty output. The forward declaration of peek_byte goes away, and its definition probably should too if nothing else uses it.